On displays of 16 bits a pixel or fewer, a picture box paints colour on colour, yet a picture larger than the box is still averaged down when it is set. That gives those displays a look they would not otherwise produce. There, the box should keep the picture whole and stretch it at paint time. Only displays that stretch with HALFTONE should get the averaged picture, and it should still come from one pass over the source.

Today `setPicture` hands the client size and background to `decodePictureWithin`. Any side longer than the box is then averaged down, whatever the display is. `paint` picks HALFTONE when BITSPIXEL times PLANES is over 16, and COLORONCOLOR otherwise. An averaged picture only stands for what a HALFTONE stretch would show. On a COLORONCOLOR display it changes the result, so there the picture should stay whole. I am moving the mode test out of `paint` into a static `stretchModeFor(HDC)`, so that the painting and the decision share one rule. `halftoneDisplay()` takes a client DC and asks that rule. When there is no DC, for instance before the window exists, it answers yes, which keeps today's averaging.

I pass the question to the decoder as a callback, not as a bool. That way a DC is only fetched when the picture is actually larger than the box. The test should pin down three things: the callback is not called for a picture that fits, and is called once for a larger one. When the callback answers no, the result equals `decodePicture` exactly, at full size. For the one pass, `AreaAverage` changes from having rows pushed in to asking for them through `reduce(rowAt)`. `rowsInUse()` tells a source that builds its rows on the fly how many it must keep alive. The AreaAverage tests should serve rows from a ring of that size and check that rows are asked for in order, and that every row is asked for.